Gathering the deletion marks of a table's records, both for the list of deleted records and for the count that decides whether an index may hold keys of deleted records, goes through the file one record at a time. On large tables this is slow. The marks should be read in bulk, giving the same results, including at chunk boundaries.

Right now IndexUpkeep::deletedRecords loops from 1 to m_records.count() and calls isDeleted on each record. holdsDeletedKeys does the same after refreshing physicalCount(true), summing isDeleted into m_deletedRecords. Every record costs a separate lookup, and all we want is the first byte of each. I'll add a RecordFile method that reads whole runs of records, about a megabyte at a time (a record count rounded down, minimum one record so very long records still work). It takes the mark byte at each record's start and returns a vector indexed by record number, with slot 0 unused. Both callers can share it; holdsDeletedKeys then counts the true entries with std::count, which means including <algorithm>. It still has to call physicalCount(true) first so the count is current. I'm choosing this over speeding up isDeleted's read-ahead because a plain sequential read is simpler and easy to reason about.

The risky part is the arithmetic at piece edges: the final short piece, and off-by-one errors at each piece's first and last record. The test should create tens of thousands of records so the file spans several pieces. It should mark records 1, perPiece, perPiece+1, 2·perPiece, 2·perPiece+1 and the last record as deleted, using a perPiece computed from the header's record length. Then it checks that recordCount drops by exactly that many and that checkIndexes reports nothing.